Whenever an image file is probed, loaded or has its embedded colour profile read, the code opens it again and again by path. It opens once to look at the first bytes, again to read the JPEG or TIFF header, and probably once more for the profile or the decode. If the file is replaced or cut short in between, those steps can see different files and disagree. I want each operation to open the file once and read everything from that open file. A caller that has its own reader for 16-bit TIFFs should also be able to take over the already-open descriptor instead of reopening the path.

Today SniffContainer calls fopen on the path, reads up to four bytes, closes the file and classifies it. ProbeJpeg and LoadJpeg then call OpenJpeg, which opens the path a second time, parses the header and keeps APP1, plus APP2 only when keepIcc is set. ProbeTiff and LoadTiff call OpenTiffForReading, which goes through TIFFOpenExt with "rm", again by path. So one CImageEx::Load or ProbeImageFile opens the same name at least twice. Nothing ties the sniffed bytes to the header that gets parsed.

The cause is that every helper takes a path. To fix it I open the file once with open(2) and O_CLOEXEC, and hold the result in an object that carries the container, a parsed JPEG reader or a TIFF handle, and the descriptor. SniffContainer becomes ContainerOf, a pure function over a byte buffer, so classifying no longer does any I/O. I read the head with pread, retrying on EINTR. pread leaves the file offset at zero, so the JPEG stream later starts at the beginning without a seek. A failed or empty read goes in as size 0 and gives Unknown.

For JPEG I call fdopen on the descriptor, so the stdio stream owns it and JpegReader's destructor closes it through fclose. If fdopen fails I close the descriptor myself. I now always save APP2 as well as APP1, because the same reader must serve the probe, the profile and the decode. The keepIcc flag goes away.

For TIFF I could use TIFFFdOpen. But TIFFClose would then close the descriptor, and I want to hand it on through ReleaseTiffDescriptor. So I use TIFFClientOpenExt with my own callbacks. FdRead loops over short reads and EINTR. FdSeek wraps lseek. FdSize uses fstat and returns 0 if that fails. FdWrite refuses. The close callback does nothing, so the descriptor stays ours. The map callback always refuses, and I still pass "m", which keeps the existing no-mapping behaviour that the header documents as the SIGBUS guard. The memory writer's map and unmap callbacks are the same do-nothing functions, so I rename them NoMap and NoUnmap and share them. The order of teardown matters: the destructor of OpenedImage must reset the TIFF handle before it closes fd. ReleaseTiffDescriptor drops libtiff's state, clears opened.fd so the destructor won't close it, and returns -1 for anything that is not a TIFF. An Unknown file closes its descriptor before returning false.

Other code has to follow. The header drops SniffContainer, OpenJpeg and OpenTiffForReading and declares OpenedImage, OpenImage and ReleaseTiffDescriptor. The probe functions take the open reader or TIFF*. ProbeImageFile gains an optional ProbedImageFile to keep the open file, so the caller can read the profile or pull the descriptor later. CImageEx::Load decodes from the OpenedImage. Any remaining callers of the removed functions still need a look, and the profile reader should now use the kept APP2 markers or tag 34675.

Tests should cover several cases. A JPEG and a TIFF each probe, load and yield their profile. A file that is neither type, and one shorter than three or four bytes, gives false and leaks no descriptor. A truncated TIFF fails cleanly and does not crash. After ReleaseTiffDescriptor the returned descriptor is still valid, is closed exactly once by the caller, and is not closed by destruction. For a non-TIFF it returns -1.